The calendar store has three testing hooks: one before it reads a calendar's events, one before it checks files against the index, and one before it writes the index. Each hook repeats the same hand-written mutex-and-function holder, and each place that fires a hook repeats the same lock, copy, unlock and call sequence. This duplication is easy to get subtly wrong when a hook is added or changed. I want one shared foundation facility for such hooks, so that the store's hooks become one-liners. The store's public testing setters and the hooks' behaviour must stay the same.

Today each hook in the store is a small struct with a std::mutex and a std::function, held in a function-local foundation::NeverDestroyed. It is never destroyed because a background job may still fire it while the program exits. The setter, such as setBeforeCheckingFilesForTesting, takes the lock and assigns. At the firing site, in readInBackground and in the index-writing job, the code opens a scope, takes the lock, copies the function out, leaves the scope, and then calls the copy if it is non-empty. That pattern appears three times over, with the struct declared three times.

The copy-then-call order is the point worth keeping exactly. Tests use these hooks to pause a job at a known moment, so a hook can block. If the call ran under the lock, a test that replaces or clears the hook while a job sits inside it would deadlock. Copying also means a replaced hook that is still running keeps its own callable alive. Any shared version has to preserve both properties. It also has to be empty-safe, because with no hook installed, firing one must do nothing.

So I am adding a foundation::TestHook template in platform/foundation/TestHook.h. It is parameterised on the call's argument types, so it covers both the no-argument hooks and the one that receives the calendar uid as a const QString&. It offers set(), which locks and stores, and call(args...), which locks, copies, unlocks and then invokes the copy if one is set. The store keeps its NeverDestroyed holders, now wrapping TestHook<> and TestHook<const QString&>, because the lifetime reason has not changed. Each setter becomes a set() call, and each firing site becomes a call(); in readInBackground's reading steps it is followed as before by the jobsStopping() check.

I considered lighter options. A macro would stamp out the struct but hide the locking and still leave the firing sequence at each site. A single registry of hooks keyed by name would mean lookups and string keys for something that is fixed at compile time. A small typed template in foundation puts the subtle lock and copy logic in one place. Other parts of the project probably have similar testing hooks that could use it, which is worth a look, but that is not needed here.

The public setter signatures stay as they are and still take std::function, so the tests that install these hooks need no change. The argument type for the events hook is a reference, so call(uid) should forward it without copying the QString. It should pass it straight to the stored function. Once the last direct std::mutex use is gone, I should check whether this file still needs its mutex include. The header should carry its own includes for mutex and functional.

A unit test for TestHook should pin down four things. Calling with no hook set is a no-op. Arguments reach the hook unchanged. Setting an empty function disables the hook. Finally, a hook that blocks on another thread does not stop set() from replacing it, and the running call finishes with the old callable while the next call uses the new one. The store's existing tests that rely on the three hooks should pass unchanged, which confirms the behaviour is the same.